A stage backdrop is a JPEG far wider than the screen. Today the surface loads the whole picture onto the device as tiles when the stage starts. That costs the full decode time up front and keeps every tile in video memory for the whole play, although only the part under the window is ever drawn.

The wanted outcome is that a backdrop like this is loaded in pieces as the view scrolls. Only the part near the view should be on the device. Every copy must still give exactly the same pixels as the whole picture would. Pictures that cannot be handled this way must still load as they do now.

Today `load` checks that the file exists and that there is a device. It then reads the whole picture and hands it to `create`. `create` cuts the picture into tiles no wider or higher than `kMaxTileSide` or the device's limit, and uploads all of them. So a stage backdrop many screens wide is decoded in full before the first frame, and every tile stays resident until the surface goes away. The scroll only ever shows about a screen's width of it, so most of that decode time and memory is wasted.

I want a second way to load: a streamed surface. It keeps the file's compressed bytes and a row of full-height column tiles. Each tile is `kStreamTile` (512) pixels wide by default and never wider than `kMaxTileSide` or the device's texture width. A worker thread decodes columns ahead of the copies. When a copy comes, `streamColumns` makes sure the tiles it covers are on the device, plus `kTilesAhead` more to the right where the worker has them ready, and frees the others. I keep the existing `Tile` vector and let `texture` be null for a tile that is not resident. The copy path then mostly stays as it is, apart from first asking the stream for its range.

Decoding a wide JPEG band by band looks natural, because the picture scrolls horizontally. A cache of arbitrary rectangles would be more than the use needs. The worker and the decoder belong in their own `ColumnStream` class, so the surface is only forward-declared as holding it. The destructor, already defaulted out of line, then joins the worker when the unique_ptr goes.

Exactness is what counts most. A copy whose tiles are not decoded yet blocks until they are, rather than drawing stale or missing pixels. That way the output never depends on how late the worker is. `getStreamWaits` exposes how often a copy blocked, for tests and tuning, and `getResidentTiles` counts the tiles with textures. Chroma subsampling makes column edges the hard case: the decoder has to give each column exactly what a whole decode gives at that x.

Several cases fall back to a whole load through the same `create` path: pictures that the column decoder cannot take, pictures whose own size disagrees with the container header, and pictures taller than `kMaxTileSide` or the device's texture height. `create` resets the stream so that a surface reloaded whole is no longer streamed. A tile can also fail after the load has succeeded, because the JPEG is broken past its header or the device refuses a texture. In that case the copy throws the same messages `load` uses, with the path kept in `streamPath`. The surface then drops every tile and draws nothing more, so it never shows half-broken data. The header comment has to describe all of this, including ownership of the stream and the new failure cases.

Tests should compare a streamed surface against a whole one pixel for pixel. The picture should be noisy and encoded with halved colour, and the window should move forward one column at a time and then jump back. The tests should check the tile count and size, and check that only the tiles near the window stay resident. A stage-level test should scroll the real backdrop across the whole play and assert that the resident tiles stay bounded: at most three under the window and one ahead.